Dragging the map with the left mouse button in the editor's camera mode does not keep the map under the cursor. The pan is worked out from the raw mouse movement, so on a window that is not the size of the virtual screen, or with mouse acceleration, the map slides faster or slower than the hand. I want grab-and-drag to feel fixed: the world point under the cursor at the press stays under it until release. The right-button pan should work as before. Each editor source also carries its own copy of the key-state, pixel-scale and material-path helpers; these should agree everywhere.

In camera mode a held left button moves the camera by the frame's mouse delta times a pixel scale. That scale is the renderer's view width divided by 640, so it is world units per virtual-screen pixel. The mouse delta, however, is in the mouse's own units, not on the virtual screen where the cursor is read and the map is drawn. When the window is larger or smaller than the virtual screen, or the pointer is accelerated, the two disagree and the map drifts against the cursor. No choice of scale factor fixes this, because the mismatch between units changes with the window and the mouse.

I want to drop the delta and anchor to the world. On the press I store `CursorToWorld()` in `m_cameraGrabPoint` and set `m_cameraGrabbing`. While the button stays held, I move the camera centre by the grab point minus the current cursor-to-world point, which brings the grabbed point back under the cursor each frame. Everything is then read in virtual-screen coordinates, the same ones the map is drawn in, so the window size and mouse speed no longer matter. This depends on `CursorToWorld` using the camera as it stands when the update runs. If it reads a renderer camera that lags by a frame, the correction could overshoot or oscillate, and that still needs a look.

For edge cases, a grab begins only on an actual press. If the button was already down when camera mode was entered, `m_cameraGrabbing` stays false and nothing jumps toward a stale grab point. Any frame with the button not held clears the flag. The right-button pan keeps its anchor-and-rate behaviour and still uses the pixel scale, so that path should feel the same. Zooming with the wheel during a grab shifts what is under the cursor, and the grab keeps pulling the grabbed world point back, which seems right.

The other part is the duplication. This file and the vertex-edit source each define their own `KeyState`. The pixel-scale calculation appears here and again inside `FindVertexAtCursor`. Material paths are checked by `HoldsMapSourceBreakers` here and by `IsValidMaterialPath` in the document. I am moving all of these into one shared editor input header that each source includes, with named helpers for pressed, held and released states. The two path checks refuse the same characters: quote, space, and tab through carriage return. The document's check also refuses an empty path, while `ChooseTexture` tested emptiness separately. The shared token check probably has to include the empty case, so that `ChooseTexture` can become a single negated call without letting an empty relative path through.

The class needs the two new grab members. The other editor sources switch to the shared helpers, and I should confirm that nothing else still relies on a local `KeyState` definition.

Tests should check that after a press at one cursor position and held moves to others, the world point under the cursor equals the point grabbed at the press. This should hold under a pixel scale other than 1, and for a mouse delta that does not match the cursor's movement. They should also check that release stops the movement, that a button already held without a press never pans, and that the right-button pan is unchanged. Finally, material choice should still refuse empty paths and paths containing spaces, quotes or whitespace control characters.